When a version segment has a number too large for 64 bits, updates are ordered wrongly. For example, 99999999999999999999 compares below 14844764073709551615, so the feed offers the wrong item. Huge numbers should saturate and rank above every smaller number.

In takeSegment, digits are read into s.number only while the running value is below kCap, which is UINT64_MAX / 10 - 1. After that, further digits are ignored. The value therefore freezes at whatever prefix first reaches the cap, so a longer number can end up smaller than a shorter one. For 99999999999999999999, accumulation stops after 19 nines, because that value is already above kCap. Meanwhile 14844764073709551615 has a 19-digit prefix under kCap, so it keeps its 20th digit and is parsed exactly. The result is an inverted comparison.

I'll check, per digit, whether number * 10 + digit would exceed UINT64_MAX. If it would, I pin the value to UINT64_MAX. Every overflowing number then sits at the top and stays above anything representable. It never wraps and never stops early at a low prefix. Two different overflowing numbers become equal, and their order probably falls to the suffix or later segments. I accept that. The suffix still begins at the first non-digit. The feed test should pin down exactly this 20-digit pair, with the all-nines item offered.